After the user unlocks the app by entering the password, the first page shows dates, and that page appears with a noticeable delay. The first date formatted for the locale on the UI thread pays a one-time setup cost of a few milliseconds, and today that cost lands at the moment of unlocking, when the user is waiting. The cost should move to a moment when nothing is waiting, such as while the password is being typed. Then the unlocked window appears without that hitch. Date output must look exactly as it does now.

Right now `Programm::zeige()` shows the main window and starts the auto-lock, and nothing more. The first call that formats a date for the locale comes later, when the unlocked window builds its first page. The date helpers in the localisation module probably create ICU's pattern generator lazily. If so, that first `datum(...)` call pays for building the generator and resolving the pattern, a few milliseconds on this thread, and the user feels it right after confirming the password.

The localisation module is getting a small entry point, `Lokalisierung::bereiteDatumVor`, which runs `datumsformat` for the locale's identifier with a simple skeleton ("dMMM"). That warms the generator and whatever else it caches. In the program I only need to choose when to call it. Calling it directly inside `zeige()` would put the cost in front of the first paint of the window. That is no better, because the lock screen would then appear late. I queue it instead with `QTimer::singleShot(0, ...)` so it runs after the show events are handled. At that point the user is typing the password and the UI thread is mostly idle. The window pointer from `m_hauptfenster.get()` serves as the context object, so the queued call is dropped if the window is destroyed before it fires. The lambda captures nothing, which avoids lifetime questions about `this`.

I considered a worker thread. The header comment says the cost applies "on this thread", so the caches are probably per thread, and warming them elsewhere would not help the UI thread. Warming at application start, before the window is shown, would slow the startup path too. The default locale argument keeps the call in line with what the pages use when they pass no locale. If a page uses an explicit locale that differs from the default, it may still pay once, and that is acceptable.

While I'm editing this file's includes, I'll sort them alphabetically, since several had drifted out of order. I'll also add `<QTimer>` and the `model/Lokalisierung.h` header. This changes no behaviour.

For tests, I want to pin down that `bereiteDatumVor` has no visible effect: `datum` returns the same strings before and after the call, for the default and for an explicit locale. The call should also be harmless when repeated. A test that timing improves would be flaky. At most I would check by hand that the first page's date formatting no longer shows up right after unlocking.